The file-open dialog cannot be told where to start when the initial name gives no usable folder. A bare name such as "dosbox" currently puts the dialog wherever the host decides. Callers also cannot hand a host file to the desktop's own viewer. Both are wanted so that pickers land somewhere sensible and documents such as help files can be opened for the user.

Today FileOpenRequest carries only the initial name, the filter, the filter index and the flags. The Qt setup resolves the initial name through the drive view. A bare name like "dosbox" then resolves relative to the process's working directory, so the dialog opens in that working directory, an unrelated place. I want to add a start folder field that defaults to empty, so existing callers that use aggregate initialisation keep compiling. The Qt side should treat the initial name as placing the dialog only when it is a DOS path or starts with '/', and otherwise fall back to the start folder if it is a real directory. That is better than always overriding with the start folder, because an explicit path should still win.

Separately, the Dialogs interface needs a way to open a host file in the desktop viewer without waiting. I'll give it a default body that returns false, so other Dialogs subclasses probably need no change. I'll override it in QtDialogs using QDesktopServices. ScriptedDialogs should record every path it is asked to open and return a configurable result. Tests should pin down three things: a bare name falls back to the start folder, a path-bearing name ignores the start folder, and a failed document open is reported as false.